The printed report shows the performance grid's results beside the inputs currently on screen. It does this even when the performance boxes or the outlet angle boxes have been edited since Calculate Performance ran. The report should print those results only while every box still reads as the numbers the grid was computed from. Otherwise it should print them as before any calculation, so the figures never sit beside inputs that did not produce them.

Today perf_results_record records the design serial, the ports and the options the grid came from. grid_refusal in the grid header checks the grid against those. Nothing records the text of the performance window's boxes, or the two outlet angle boxes the side load reads. So the report cannot tell whether those boxes still match.

I will store the tidied boxes (commas as points) and the two outlet texts in the record when run_calculation fills it. Then I will declare a checker, grid_inputs_typed, that compares numbers and not raw text. Each box is read through box_to_number, so "1,5" and "1.5" count as the same, and so does a reformatted number. Two unreadable boxes should go through same_box_number and compare by their text. The header needs <string> for the outlet parameters. The report's results_of_screen will combine this check with the design and port checks. Tests should cover three cases: a comma versus a point still matches, an edited outlet angle fails, and a changed performance box fails.